The work-item list screen assembles the item dialog's setup by hand in three places: adding or editing a row, the totals menu, and the bulk amount adjustment. In each place it picks the dialog page, the title, where the dialog stands, and, for an edit, the prefilled values copied from the current row. Any other screen that opens the same dialog would have to repeat this and could drift from it. The dialog's side should own how each of its pages is prepared, so every opener gets identical titles, placement and prefilled values. What the user sees must not change.

Today `OpenItemRowDialog` fills an `ItemDialogSetup` itself. It sets the owner, page 0 and the geometry from `ItemRowDialogPlacement`. For an add (`inputKind == 1`) it sets the centred registration title. For an edit it reads `dMf->TAlst` and sets the kind through `KindOfTag`, the name, quantity, three unit prices, remark, the sub-level checkbox and a starting total through `EditTotal`. `SumBtn0Click` builds page 2 and `rSCostClick` builds page 1. Both get their geometry from `RememberedDialogPlacement`, which sits in the screen-opening helpers and reads the "FormTopLft" section of "VekFree.ini". This list screen is the only place that knows how the dialog's pages are filled, and that is the need: the knowledge belongs with the dialog.

I want the list screen to ask for a ready-made setup for each page and pass it to `OpenScreen(EntryPoints().ItemDialog, ...)`. Its own work stays where it is: setting `InputKind` before the dialog opens, and refreshing totals or recalculating afterwards. The row dialog's placement still depends on the screen size and the main window, so I keep that calculation here in `ItemRowDialogPlacement` and pass the result in. The two small pages place themselves from the ini file, so their setup needs only the owner. One alternative is to keep building the setups here and share only the helpers `EditTotal` and `KindOfTag`. That would still leave each opener to know page numbers, titles and field order, so I move the whole setup instead.

`RememberedDialogPlacement` goes with the setups. Its remaining users are the two small pages, and the screen-opening helpers then no longer need `core/Environment.h`. Their header comment must say the small pages now take their place from elsewhere. I keep its defaults of left 780 and top 220 and the sizes 118×140 and 195×180 exactly as they are.

The edit prefill has edge cases that must survive the move. When the three unit prices sum to nonzero, the starting total is that sum. For a lump row with all prices at zero, it is `CSTTAL` divided by `INO` and rounded through `Currency`, because the dialog multiplies by the quantity again. With a zero quantity it is `CSTTAL` itself. Tag "R" maps to kind 1, "E" to kind 2, and anything else to 0. The sub-level box is ticked when `SUB` equals 1. One awkward part is that the sub-level box's enabled state depends on `list_.letter()` and `list_.HasLowerRows()`, which belong to this list object. The new setup builder gets only the owner, the input kind and the placement, so I still need to check how it reaches that state, probably through the data module or the owner. The names and remarks stay right-trimmed.

Other pieces move with this. The shell glyphs header moves from app to components, and its include path here changes to match. The program start-up has to connect the item dialog's entry point once the data module exists, since the setup builders read `dMf`. The dialog's header becomes something tests include directly.

A test should build each setup and compare it with what the list screen produced before. That means the page numbers 0, 1 and 2, the centred titles, a percentage of 0 for the adjustment page, and the remembered placement with and without stored ini values. For edits it should cover a priced row, a lump row with a nonzero quantity, a lump row with a zero quantity, and each tag. Typing Korean into the dialog's name and remark boxes is also worth checking end to end, since the dialog is now reachable from tests on its own.